Several unit test sources, the logger tests among them, do not match the project's code formatting style. Some lines run past the configured line width. Some data-table rows put several string literals on one line where the formatter wants them split. So running the formatter over the tree rewrites these files, and any formatting check or unrelated edit picks up noise. The wanted outcome is that the test files already look exactly as the formatter leaves them. Behaviour stays the same: every test, data row and expected value is unchanged. Later diffs should then show only real changes.

Today the data functions in the logger tests, such as entryFormat_data and rotationNames_data, build rows like "T" followed by "T 1" with every operand of the `<<` chain on one line. The formatter does not keep two adjacent string-literal operands on one line. It puts each on its own line, aligned under the first. One assertion in writesEntriesAndRotatesAboveTheLimit is also too long. That is the QVERIFY with the timestamp QRegularExpression, chained with match and hasMatch. The other test files have the same kinds of issues: long QCOMPARE calls, long regex asserts, and mixed literal rows. The cause is that these files were probably written or edited without the formatter being run.

I could keep the compact table layout by wrapping the data functions in formatter-off guards. I could also loosen the configuration, for example the line width or the literal-breaking rule. Guards scattered through the tests get inconsistent and are easy to forget when adding rows. Changing the configuration would reflow code across the whole project to suit a few test tables. So I accept the formatter's output as it is, even though the one-literal-per-line rows read less like a table. The file then becomes a fixed point of the formatter.

The risk is altering content while reflowing. Each break falls between `<<` operands, between call arguments, or before the `.match(name)` and `.hasMatch()` calls. None falls inside a string literal. So no adjacent literals get silently concatenated. The regex escapes like `\\d{4}` and the row names stay byte-for-byte identical. I need to check the rows holding a string with a trailing blank or an empty string, like "T " and "". The formatter should not trim or merge them. The same reflow applies to the other test files with the same problems: file utilities, numbers, error and paths. Any other tests that fail the formatter probably need a look too.

No new test is needed, because behaviour does not change. What matters is that the whole suite passes with the same set of data rows. The formatter in check mode should then report nothing left to change in these files.